When a demo run is stopped with Ctrl-C, it dumps the agent's last output lines as if something had failed. Its verdict also still reads "N of M steps met their deadline", as though the run had missed a deadline. After an interruption the demo should stay quiet about the agent and say which step it was stopped in. Both demos need this.

Today each demo keeps two counters, m_begun and m_met. Step() sets m_met to m_begun and then increments m_begun, so a step counts as met once the next one starts. A full run sets m_met to m_begun. Verdict() formats m_met against kSteps. This cannot tell a real failure from Ctrl-C, and it never keeps the step titles, so it cannot name the step the run was in. The catch block also always calls ShowAgentTail(), and after Ctrl-C the agent's lines only describe the shutdown.

CFleetDemo duplicates this counting exactly, so I'll move it into one CStepTally that both demos hold, built with kSteps. It has Begin(title), which returns the step number because the fleet demo prints it, Finish(), and Verdict(interrupted). The existing CChildProcess::Interrupted() decides both the verdict and whether to show the tail, in both catch blocks. Tests should cover three cases: a finished run reports all steps met, a failure counts only the steps before the current one, and an interruption names the current step's title.